Reading a Clave from bytes held in memory currently writes them to a temporary file and reads that file back. Opening a codigos.dat reads it from disk twice. The in-memory bytes should be read directly, with no temporary file and no second read of the file. A failing temporary file should no longer be able to make the read fail.

Today leerBytes copies the bytes into a QTemporaryFile, flushes it, and calls leerFichero with the file name, the UTF-8 BOM check and the size. leerFichero opens a LectorCodigos on the path and hands it to the shared leer. ArchivoClave::abrir already holds the whole file in m_original, yet calls leerFichero on the path, so the file is read from disk twice. The revision code does the same temporary-file round trip before calling RevisorCodigos::revisar. The cause is that the program's reader only knew how to read files. I plan to let LectorCodigos open a byte view in memory. Then leerBytes can build the reader straight from the bytes and call leer with the same BOM flag and size. The file path then has no callers, so I can drop leerFichero from the header and adjust the comment.

ArchivoClave::abrir switches to leerBytes(m_original, progreso). Cancellation still comes through lectura.cancelado. The revision code calls revisarContenido on the bytes instead of revisar on a file name. The early returns that left revision.hecha false when the temporary file failed go away with that. The comparison test moves from writing a program folder to determinarEnMemoria. Tests should check that a BOM-prefixed buffer and a plain one give the same Clave as before. They should also check that an empty buffer does not break the reader, and that the progress figures still run up to bytes.size().